The download window has no way to import or export product lists. Users want "Импорт" and "Экспорт" commands, reachable from the window's menu bar and from the right-click menu on the file list. They should load a list into the window or write the current list out, for example as a DC++ ADLSearch.xml file. While an import or export runs, the window should show its busy state. "Стоп" should end an import at once, including one that is still waiting on the database.

Right now TFFTPISOT builds the server menu and the file list context menu, listMenu_, and it can download and distribute files. It has no commands that move a product list in or out. stop() only calls gauges_->requestStop(). That suits transfers, but an import blocked inside a database statement would never notice the request. The ADL writer belongs in AdlSearchFile, the report timestamp helper in ReportPage, and the menus themselves in their own unit, ProductListMenus. The window should only wire that unit in, rather than grow another block of handlers in an already large class.

ProductListMenus takes the context, the log, the gauges and the window. It also takes four callbacks: read the current file list, replace it, switch the busy state, and give the path text. The busy callback sets running_, calls showButtons(busy), and hides zipFiles_ only when the operation is busy and asks for the list to be hidden. Then the list stays visible during an export but can step aside for an import. addTo puts the commands on both the menu bar and listMenu_, so they match the existing context menu. refillFromSettings calls lists_->refresh(), so the menu state follows settings changes the same way the other controls do. stop() still calls requestStop and also calls context_.sql.cancel(), but only when lists_->busy(). That way a plain download stop never cancels unrelated queries. The header needs a forward declaration, the member, and a listMenus() accessor so other windows can reach the commands.

Tests should pin down three things. AdlSearchFile::compose should produce escaped values, CR LF line ends, and size lines only when a size is set. Control characters below 0x20 other than tab should be dropped by escape. Stop during an idle state must not touch the SQL client, and stop during an import must cancel it.